Page fetches and form posts are not held to any size or time bound today. A server can send an endless body, a compressed answer that inflates without end, or trickle bytes slowly enough to stay under the inactivity timeout. When a fetch does fail, the caller only gets false and has no reason to log. Page requests should honour the configured limits section: body size, inflated size, total time, minimum speed, CA file and hosts exempt from verification. Callers should be able to get a readable cause when a fetch fails, including a local path that cannot be read.

Right now Prepare fills the HttpRequest with caching, gzip acceptance and the read timeout, and nothing else. Finish decodes the body with DecodeResponseBody(body, content_encoding) and counts the exchange as a success if it started with no error, or if it completed with a non-blank body. FetchPage, PostForm and FetchPageMixed all return a bare bool. When a local path fails, ListLocalPath's false goes straight back to the caller. So a caller that wants to tell the user why a page fetch failed has nothing to work from.

The transfer layer now has the pieces. HttpRequest carries max_body_bytes, body_limit_key, total_seconds, total_limit_key, slow_bytes_per_second, slow_seconds, ca_file and insecure_hosts, and FailureCause(HttpResponse) turns an error into log text. The download path fills the same fields from file_bytes and file_seconds. For pages, Prepare is the single place every request goes through, so I fill them there from net.settings.limits. The keys are page_bytes and page_seconds, and the slow, CA and insecure settings are shared. The key strings matter because the failure text names the setting the user should raise. I could have set the fields in each of the three callers, but that would repeat eight assignments and risk one path drifting.

Decompression is the other hole. The body cap only bounds the compressed bytes, so a small gzip answer can still blow up. Finish needs net now so it can pass limits.inflated_bytes to DecodeResponseBody together with an out-flag. When the flag is raised, I mark the response not completed and set response.error to a message quoting the inflated_bytes value. That turns a truncated body into a failure rather than a silent partial page.

One subtlety: the provisional branch counts started-with-empty-error as success. Setting response.error on overflow makes provisional false as well, which is what I want. The failure cause is filled only when ok is false. On success I clear it, so a stale value never survives.

For the API, I add an optional std::string* cause as the last parameter of all three fetch functions. Each clears it on entry. For local paths, a small ReadLocal helper wraps ListLocalPath and writes a "cannot read local path" message. For PostForm, empty post_data now reports that there is nothing to send instead of failing silently. FetchPageMixed falls back to FetchPage in two places, when the form is blank and on a 405. In both I pass nullptr for status and forward cause. FetchPage's status comes before cause in the parameter list, so the header and any callers using positional defaults need a look. Callers that want the reason, such as the work log, should pass it. The declarations in the header also need the new parameter, probably with a default of nullptr so existing callers keep compiling.

Tests should pin down several cases. A gzip body that inflates past inflated_bytes makes Finish return false, and the cause mentions the limit. A body over page_bytes fails with a cause naming page_bytes. A successful fetch leaves cause empty even if it held text before. An unreadable local path yields the local-path message. Empty post data yields its own message. And the 405 fallback in FetchPageMixed passes the GET's cause through.